Several test files each define their own copy of the code that builds a TResultBlock from rows of optional strings, where a missing value means SQL NULL. They also each build a typed column with a name, kind and table in their own way. The copies have drifted into small variations. Each test should use one shared way to build these fixtures, so a fix or a new need is handled in a single place.

Right now this clipboard test file defines Row as a vector of optional strings. Its Block helper walks each row into parallel arrays of pointers and lengths, with a null pointer and a zero length for NULL, then feeds them to TResultBlock::Builder::AddRow and calls Finish. Column builds a TColumnInfo with the given kind and the table "customers". The CopyText, export and ResultView tests hold near-identical loops, and ResultView also sets Flags. I'm moving the loop into a shared test header as TypedBlock, which takes the columns and the rows, plus TestColumn, which takes a name, a kind, an optional table and optional flags. Row becomes an alias for the shared row type, TTestRow.

I'm keeping each file's local Column and Block wrappers instead of rewriting every call site. That way the test bodies stay untouched and "customers" stays the table default here. The shared helper has to keep every byte of a value, including embedded NULs, because ResultView relies on that. It must also keep NULL distinct from an empty string. The existing tests that check a NULL city beside an empty column already pin that down. Their passing unchanged is the check I need.